The timing program measures `qorctl site scan` and `site backup` against simulated sensors, but it says nothing about `qorctl osc`. We cannot tell how long osc takes to show its first frame, or how much wall time it spends beyond the frames the sensor actually streams. I want it to also run osc against one sensor at 19200 baud with wire time. It should report the time from start to the first frame, and the time from start to exit set against the stream's own duration, with a goal ratio of 1.2 or less. The `--short` CI run should cover this as well, with fewer frames.

Today the program sets up a temporary directory and settings that give the defaults of 19200 baud. It starts the simulator and times the scan and backup commands through `Run`. `Run` collects output into an `ostringstream` and returns only the time taken, the exit code and the error text once the command is done. That is enough for a command whose cost is its total time. For osc it hides the figure that matters, which is when each row came out. Total time alone mixes start-up, the port being opened and the first read with the streaming itself.

So I need to know when each line of standard output was finished. I will pass `QorCtlRun` an `ostream` over a small `streambuf` that adds every character to a string. Each time it sees a newline it records the seconds elapsed since a start point. Both `overflow` and `xsputn` must send their characters through the same path, or bulk writes would slip past the timestamps. The other choice the code suggests is to run qorctl as a child process and read a pipe. That adds process start-up and pipe buffering to the very numbers I am trying to isolate, and the program already calls `QorCtlRun` in the same process.

The measurement uses a fresh simulator of its own, started with `--wire-time` in the same directory. If it is not ready, I print its ready line and fail. Then I run osc with `--addr 1` and `--frames N`, where N is 10 for `--short` and 50 otherwise. I stop the simulator afterwards, so the scan and backup part still starts from its usual state. If osc fails, `main` returns 1 before the scan section, since later numbers would mean little.

The expected output is one header line plus N rows, so I require exactly N+1 recorded line ends and a zero exit. Otherwise I print the exit code, the line count and the error text. That check also protects the parsing. `Ends[1]` is the first frame and `Ends[0]` is the header. For the stream's own time I take the last row's second field, `elapsed_ms`. I find it by searching back for the newline before the final one, and then for the first comma after that. I assume the first frame sits at elapsed zero, so that value spans N−1 frame intervals. I scale it by N/(N−1) to give one frame's share more, and use it unscaled when N is 1 to avoid dividing by zero. I still need to check that osc writes `elapsed_ms` in a form `std::stod` reads, with a point and not a comma. If not, the figure would be cut at the decimal.

The report prints the frame count and conditions, then the start-to-first-frame time. After that comes start-to-exit, with the stream seconds and the ratio in parentheses. I will not enforce the 1.2 goal as a pass or fail here. It is a figure to watch, and putting timing limits in CI would make it flaky.

The header comment has to change too. It should describe the osc part first and give the new durations for the full and short runs. It needs `<streambuf>` and `<vector>` includes. Checking this by hand, I would make sure a broken osc makes the program fail rather than print nonsense. A wrong frame count or a nonzero exit must stop it with the diagnostic, and the first-frame time must always be below start-to-exit.